The picture test helpers that encode a QImage in a given format and build a patterned image are private to the resource decoder tests. The catalogue tests now need the same helpers to make a large cut-short BMP or PNG card picture. They should not write a second copy. The helpers should be shared through the common test support code, so every test suite builds picture bytes the same way and changes to them happen in one place.

Right now this test file defines encoded and patterned in its anonymous namespace. encoded saves a QImage into a QByteArray through a QBuffer. patterned fills every pixel distinctly, with a 256-entry palette for Format_Indexed8 and computed RGB values otherwise. The support code's makeBmp repeats the same QBuffer save inline. A new catalogue test needs to feed cardPicture a refused picture read once. For that it must build a roughly 5 MB BMP and a PNG from a 1500 by 1200 patterned image, then cut them short. Copying the helpers into a second file would let them drift apart, so I am moving both into the testing namespace of the support code. Their declarations go in the support header, which then includes QImage, and makeBmp there can call encoded itself.

In this file I remove the local definitions and the QBuffer include, which was only there for encoded. I bring the shared helpers in with using-declarations for testing::encoded and testing::patterned, so call sites keep their names. The bodies stay exactly the same, so the existing decoder tests that compare pixels should still pass unchanged. I should check that nothing else in the file still uses QBuffer, and that no other local name clashes with the ones brought in.